The project's formatter settings now allow longer lines than the code is wrapped at, so running the formatter rewraps many statements and any format check fails. This file, a helper that finds another process's message box and prints its title, text, buttons, owner and icon, is among them. Reformat it and the rest of the tree to match the current formatter output, without changing behaviour, so future changes show only real edits.

This helper enumerates top-level windows in FindMessageBox and keeps the first visible "#32770" dialog that belongs to another process. It walks that dialog's children in ReadChild, joining Button labels with '|' and noting whether a Static control with the SS_ICON style holds an icon. Finally main prints title, text, buttons, owner and icon in a fixed key=value layout, with brackets around the first three values. All of that is correct. The only problem is that the long conditions and the printf call are broken across lines at a narrower width than the formatter now produces. I could fix just the places I touch next, but that leaves the tree half in each style and every later change picks up unrelated rewrapping. So I'm running the formatter over every source file in one pass: the message box wrappers, the write and path helpers, the fuzzer, the benchmarks (where the access specifier in RatioReporter also loses its indent) and this helper.

The risk is accidentally changing meaning while joining lines. In the printf, the format string and the order of arguments must stay exactly the same, because whatever reads this output probably matches those keys literally. The two joined conditions have to keep the same operands and precedence; the parenthesised SS_TYPEMASK test especially must stay grouped. To verify, I build everything, run the formatter in check mode and expect no differences, and run the existing tests, which should pass unchanged and show the helper's printed output unchanged.